Painting the preview gets slow when a page has many island shapes or stored strokes. Every repaint redraws all of them, even while panning or zooming, and a page with 131 filled letters costs about 13 ms per frame. A freehand stroke in progress also gets slower to show the longer it grows. Both should stay cheap to repaint and still look correct after a pan or a zoom.

Right now paintEvent calls _paint_islands and _paint_strokes directly on every repaint and only caches the contours. The contour cache is a widget-sized image drawn at one zoom and offset. It is reused, shifted or scaled while the view moves, and the redraw timer renders it again once the view has been still. Islands and stored strokes change only when the run or the strokes change, so they can go into that same picture underneath the contours. I'll widen the cache to cover all three and rename it LayerCache. The render function becomes render_layer_cache and the paint function becomes _paint_layers. That paint function must return early only when all three layers are empty. set_strokes and set_islands now have to invalidate the cache. The benchmark and the timer need to call the new name.

The in-progress freehand stroke can't live in that cache, because it changes on every mouse move. It gets its own widget-sized image. Each new segment is drawn opaque into it, and the image is composited at the overlay's alpha, so each repaint costs the same however long the stroke is. Drawing the segments at full opacity keeps their overlapping joints from looking darker. The layer tracks how many points it has already drawn, plus its zoom and offset. When the view changes, the whole stroke is drawn again. On mouse press I reset the drawn count and the zoom so a new stroke starts on a clear picture. A test should check that the stroke shows while it is dragged and is still in the right place after a wheel zoom. It should also check that after release nothing is left on the preview until the window stores the stroke.